In the prayer times window, the table printed into the memo uses tabs to separate its columns. The tab stops don't match the memo's character width, so the times drift out from under their column titles. Changing the font size with the menu items or shortcuts makes it worse. The columns should line up under their titles at the default size and stay lined up whenever the font is enlarged, reduced or reset.

Right now the three font handlers (Font1Click, Font2Click, Default1Click) each set mPTimes->Font()->setSize directly, and nothing ever sets the memo's tab stop distance. The edit control therefore keeps its own default tab spacing, which has nothing to do with the font in use. The table text assumes memo-style tabs every eight characters, so the columns only line up by chance and fall apart when the font changes. I want the tab stop distance to be eight times the advance of a character in the memo's current font. I'll take that from QFontMetricsF on Font()->toQFont() and measure 'x'. The float metrics keep the distance fractional, so rounding errors don't build up across several tabs.

The stops have to be set once in the constructor before layOut, and again after every size change. Rather than repeating the call in three handlers, I'll send them all through one helper that sets the size and then recomputes the tabs. The helper and the tab routine need declarations in the header. Font2Click keeps its floor of 1 through std::max. For a proportional font, 'x' is only an approximation of character width, but the memo probably uses a fixed-pitch font. The FontMenuShortcuts test should save tabStopDistance before the two Ctrl+U presses and expect a larger value afterwards. That pins down that the tabs follow the font rather than being set once.